Connecting to an anonymous FTP account still makes the program ask for a password when none is saved, even though such servers accept any password, including an empty one. For a plain FTP account whose user is "anonymous" or "ftp" (any letter case), the login should go ahead with no prompt when no password is stored.

Today GatherSecrets looks up the password with secrets.Find. Unless the result is Ok, it calls AskSecret, with one exception: an SFTP account whose result is NotFound, since key or agent login can work without a password. A plain FTP account therefore always gets the prompt when nothing is stored. That is pointless for anonymous logins, where the server takes any password. So I want a second exception. For non-SFTP accounts whose UserName equals "anonymous" or "ftp" without regard to case, I skip the prompt and leave login.password as Find left it, which is probably empty.

I use ascii::EqualNoCase from base/Ascii.h and not a locale-dependent comparison, because user names here are plain ASCII. I keep the check limited to FTP, since an SFTP user named "ftp" is an ordinary account. Unlike the SFTP case, anonymous skips the prompt for any non-Ok result, including Unavailable. A stored password is still used when Find succeeds. A test should connect as "Anonymous" with no stored secret and check that no prompt appears.